Publishing a channel today only uploads; files the channel no longer has stay on the server forever, and server-side files that the channel also produces can't be deliberately overwritten. I want publish to be able to remove what the channel dropped, and to replace named server-owned files, both only when asked.

The Args struct carries every command's options. For publish it holds site, dryRun, insecure and strict, the last meaning nothing is published when check finds a problem. Nothing in it tells publish to delete stale files or which of the server's own files it may overwrite. So I am adding a bool remove and a vector of strings, replace, both commented as publish options. Both default to off or empty, so current behaviour is unchanged unless the user asks. I am realigning the trailing comments of the neighbouring fields to match.

The bigger part is elsewhere. The argument parser needs to fill these fields, probably letting the replace option repeat. The publish code needs to compare the server's listing with the channel's files, and to hold back on any server file not listed in replace. dryRun should report removals without doing them. Tests should check that nothing is deleted without remove and that an unlisted server file is never overwritten.